The measuring window's control row is awkward to use from the keyboard and easy to get wrong. After Space presses Start to Measure, the keyboard focus does not land on Stop Measure, so a second Space does not stop the run. Tab visits Save out of its place in the row. The grid cuts off values, times and dates. A sample rate that cannot start a run only greys out Start, and nothing says why. Clear throws away unsaved readings without asking. The row should follow the keyboard, show every column in full, explain an unusable rate on screen and to screen readers, and ask before it discards unsaved readings.

Today the run buttons swap with a plain hide of one and show of the other. This happens in BitBtn1Click, backToIdle, BitBtn8Click and FormClose. When the focused button is hidden, Qt moves the focus along the chain, so after Space starts a run the focus is no longer on Stop Measure. I will put the swap in one helper and use it in all four places. The order inside it matters. The button being shown must be visible before it can take the focus. The focus check has to run while the button being hidden still holds the focus, because hiding it first would move the focus away before I can test for it. So the helper shows the new button, moves the focus to it only if the outgoing button had it, and then hides the outgoing one. Focus on any other control stays where it is.

The Tab order comes from creation order, and BitBtn7 (Save) is created with the three buttons at the start of the row, even though it sits after the rate controls. Creating it after the rate controls makes Tab follow the layout. The other option is a chain of explicit setTabOrder calls, but that is one more thing to keep in step with the layout. The layout loop has to list the widgets in the same order.

For an unusable rate, Edit2Change already computes whether rateFromText gives a positive value and enables Start to match. I will reuse that same result to show a red label, "Use 1 to %1" filled with MaxRate, beside the seconds label. The same result also sets an accessible description on Edit2, so a screen reader hears why Start is off. The label keeps its size when hidden, so Save and the rest of the row do not jump each time the rate becomes valid or invalid. I also drop the trailing stretch and give Edit1 a stretch factor instead, so the saved path takes the spare room. Its minimum width goes from 200 to 100, which leaves space for the hint.

For the grid, columns 0, 2 and 3 already have fixed widths. Columns 1, 4 and 5 get sized to their widest likely text: "-1000.0", "00:00:00" and "0000-00-00". The grid's minimum width becomes the sum of its columns, so the splitter cannot squeeze it. This depends on fitColumn and widthForColumns on the grid class, which I still need to check or add.

Clear should ask only when m_unsaved is set, with Yes and No buttons and No as the default, so a stray Enter keeps the data. Readings go on arriving while the question is open, and the user may close the window in the meantime. Because of that I hold a QPointer to the window and do nothing if it is gone by the time the answer comes back. Readings that have been saved are cleared at once, with no question.

The tests need to pin down several things. Clear with unsaved readings: No keeps them, Yes clears them, and saved readings clear without any question. The real message box defaults to No. An answer that comes after the window is destroyed does nothing. Space then Space starts and stops the run. The hint appears and disappears with the rate, and the row does not shift. The Tab order matches the layout. Every grid column shows in full at the default size.